The merge and apply paths for business-object deltas repeat the same logic in several places. The per-attribute walk, the element lookup by keys (through the key index or a plain comparison), and the "mark as Create and append a copy" step each appear two or three times with small differences. A fix to one copy can easily miss the others, so the paths may quietly drift apart. I want this logic written once and shared by mergeDelta, applyDelta and the indexed apply. The observable behaviour of merging and applying deltas, including which children are replaced, kept or appended, must stay exactly as it is.

Today BusinessObject::mergeDelta and BusinessObject::applyDelta both set the verb to Update and walk every attribute through startDeltaAttribute. That function copies a simple value across when the delta sets one. It appends or stores copies of the delta's children when bo holds none, and returns kArrays or kChildren when both sides hold something. Each caller then fetches theirs and mine a second time with arrayAt or childAt and branches on the step. The fetch is done twice, the enum exists only to pass control back, and startDeltaAttribute sits outside the anonymous namespace even though nothing else should call it.

I'd rather invert this. A single function template owns the loop and the verb, does the common work, and calls back into two callables when both sides hold an array or both hold a single child. It passes i and the already fetched theirs and mine. Each caller then keeps only its own policy. mergeDelta marks verbs against a full image or recurses into a delta. applyDelta replaces with a full image unless it is the very same array, or recurses. I considered keeping the enum and just trimming the refetches. Callbacks remove the double lookup and the enum entirely. The one place in mergeDelta that used continue, a failed duplicate in its child branch, becomes return inside the lambda, which has the same effect because the loop simply moves to the next attribute. The child pointer taken from the delta has to be non-const now, since the callback receives it by non-const reference for mergeDelta and applyDelta on it.

The second repetition is lookup. BusObjArray::mergeDelta and applyDeltaIndexed each build an optional Probes from the KeyIndex when it is usable at the start. Each has a lambda that prefetches and probes while the index stays usable, and falls back to findByKeys otherwise. I'll wrap that in a small matcher class built from a possibly null index pointer plus the delta's slots and count. It takes the current array, slots and count at each call, since those change as elements are appended or removed. In mergeDelta the index exists only when delta != this, so the matcher gets nullptr in the self case and always uses findByKeys, as now. The fallback passes element rather than delta->slots_[t]; since element comes from delta->getObject(t), these are probably the same pointer, but I should confirm getObject does no more than index the slots. The matcher holds a pointer to the index, which is declared before it in both places, so lifetimes are fine. It must still re-check usable() on every find, because index->added can make the index unusable partway through.

The third repetition is the unmatched element: markCreate, copyWithParent, then addObject if the copy exists. A helper that does these and returns the copy, or null, lets mergeDelta and applyDeltaIndexed call index.added and update the live counts only on success, as they do now. Plain applyDelta simply ignores the result.

The comment about emptied slots holding null, which findByKeys skips, still matters in applyDeltaIndexed. I'll keep it next to the find call there. No header changes should be needed, since all the new pieces are file-local. I should still check that nothing outside this file referred to startDeltaAttribute or DeltaStep.

Tests should show that behaviour is unchanged. They should cover merge and apply with delta and full-image child arrays, including applying an array's full image onto itself. They should cover single children with differing keys, with the Delete verb, and non-delta children. They should also cover a delta array merged into itself, an index that is unusable from the start or becomes unusable while elements are added, and unmatched elements whose copy fails, which must leave the array and the index unchanged.